Moving variance and standard deviation over many lanes always take the lane-vectorised block path when a block qualifies. On mostly finite input this is slower than the plain scalar quick step, which is cheap when values rarely enter or leave the window alone. The vectorised path only pays off when non-finite values come and go often, because then the scalar loop's branches mispredict. Each block should take whichever path suits how the data behaves, so clean data is not slowed and NaN-heavy data keeps its speedup. Results must not change.

Today the block loop in move_var_op checks that every lane's state is held (quick_held) and covered (count of at least 2 and a finite state). If the vectorised object exists, it hands the block to vec->run and falls back to scalar stepping only when run returns false. So eligibility alone decides the path. The vectorised path does the same arithmetic whatever the data looks like. The scalar quick step is a short path when a finite value leaves and a finite value enters, and takes a data-dependent branch when either side is NaN or infinite. On finite data that branch is almost always predicted, and the scalar loop probably beats the lane-transposed work. When such steps are common, the mispredictions make the vectorised path the better choice.

My plan is to track, per block, how many steps were something other than two finite values swapping, and let that share pick the next block's path. I take the vectorised path only when events * 16 exceeds (i1 - i0) * lanes, that is, when more than one step in sixteen was such an event. I considered probing every block first, but that means reading the data twice. Using the previous block's count is nearly free because each path already knows which steps it took. Data tends to be locally similar, so the last block is a fair guess for the next one.

Counting needs hooks on both paths. In var_lane_states::run, which already computes fa and fb per step, I add !(fa && fb) into a local and store it in an events member only at the end, after the states are written back. A run that returns false then leaves the count alone, and the caller resets it anyway. On the scalar side, quick_step and step have to return how many such steps they took so the loop can sum them. That change is in the state type elsewhere, and I still need to check that both return an integer count with the same meaning: nonzero exactly when the entering or leaving value is non-finite. When quick stepping bails and the saved states are restored, the count must start again from zero before the full step loop, so the block is measured by the pass that actually produced its outputs.

The first block has no previous block. I estimate it from the first window, which the code already walks while filling. I count non-finite values across all lanes there. Each one will both enter and later leave a window, so I double the count, scale it from w to the length of the first block (block, or s.n - w if that is shorter), and divide by w. When s.n is at most w the block loop never runs, so the odd value the estimate takes in that case is harmless.

Correctness should not change. Both paths already produce the same outputs for a block, and the heuristic only chooses between them. When vec is null, or held or covered fails, the scalar path runs as before. The comparison uses npy_intp multiplication, and events * 16 stays far from overflow for realistic sizes.

Tests should pin down that the outputs are identical for all-finite data, for data dense with NaN and infinity, and for data that switches between the two regimes partway through, across several lane counts and windows, including a first window full of NaNs. That last case makes the first-block estimate favour the vectorised path, but the block is not covered, so it exercises the path where the scalar fallback runs and resets the counter.